The loader and its command-line tool are gaining a 115200 line speed, but the simulated-chip tests only check speeds up to 56000. At 115200 the host sends faster than flash and EEPROM writes finish, so the loader's answers may miss its 50 ms timeout, especially at the data sheet's slowest write times. Nothing checks that either.

The loader also claims to erase and write only blocks whose contents change, which saves flash wear, and no test confirms that. Coverage should show correct memory, a running program, timely answers and no needless writes at 115200.

Today the whole-image test runs once per framing, records and 32-byte joined packets, against a firmware built for the default speed with default write times. It checks the JSON result, the packet count, that memory equals the image, and that the program blinks. The speed test and the power-cycle test both stop at 56000. A 115200 build and CLI option are arriving, so those lists need 115200. That alone is not enough. At this speed a packet's bytes come in faster than a block write, and the loader must still answer each packet within its timeout.

So I'll run the whole image at 19200, 56000 and 115200 in both framings, with the firmware built for each speed and the chip started with worst-case write times. Each Framing gets a baud field, which is passed to the firmware and to the CLI. Two things then need checking. The first is timing: I'll take the worst pause between a packet's two answer bytes since a mark and require it to be at most 25 ms. That is half the loader's 50 ms, which leaves room for a USB adapter's latency and a busy host. The second is wear: which flash blocks the chip erased and wrote since the mark, and how many EEPROM bytes. The harness's Writes and WorstAnswerGapMs calls are what I rely on here. I still need to check that they report per-block addresses and not just a total.

Comparing a set of block addresses is better than comparing a count. A count would miss a wrong block being written in place of a right one. A separate check that the address list has no duplicates catches a block written twice. I'll work out the expected set from the words. A block is four words, so address & ~3. Words 0 to 3 go to kMovedWords, because the loader keeps the application's reset words there. The scan stops at kKeptHigh so the loader's own area is never counted. A fresh chip holds only the bootloader, so the "before" contents are 0x2000 words of 0x3FFF.

Rewriting the same image should write nothing. I'll test that at 115200 only. The program is running by then, so the harness has to act as the person at the switch. It starts the CLI with a wait timeout, waits for "Please! Turn device power ON", then turns the supply off and on, and expects zero blocks and zero EEPROM bytes. A second case covers a chip holding another program: the image with every tenth block zeroed. After writing the image over it, exactly the differing blocks should be written. A lower bound of 150 on the size of that set guards against the test quietly exercising almost nothing.

EEPROM needs its own worst-case test, because each byte takes as long as a flash block. I'll write all 256 bytes through hex address 0x4200 + 2n, which is word 0x2100 + n. The values must differ from an erased byte both on the chip, which reads FF, and in gpsim, which reads 00. The value 1 + i % 254 avoids both. The test expects 256 EEPROM writes, the exact final contents, and only the image's flash blocks written. It runs in both framings at 115200.

Outside this file, the CLI's --baud option must accept 115200 and list it in its help and error text. The firmware speed table and the power-probe tool's default speed list need it too. The power test in this file also gets 115200, so every speed's power-on is answered by a hello.